Several frontend test fixtures each build their own virtual SDL game controller by hand, filling in the same descriptor fields, name and attach/open calls. The copies can drift apart, and changing what a test pad looks like means editing each fixture. Tests should obtain a virtual pad from one shared place, so every fixture gets an identical controller.

Today this replay fixture's SetUp zeroes an SDL_VirtualJoystickDesc. It sets the version, gamecontroller type, full axis and button counts and the "Virtual Pad" name, attaches it with SDL_JoystickAttachVirtualEx, asserts the index is non-negative, then opens it. The input and UI menu fixtures repeat the same block, using EXPECT_* checks instead. I'll move that into one helper in the shared frontend test support area, under the orb_test namespace, that returns the opened SDL_Joystick*. Each fixture calls it instead.

One thing to settle is where failures get reported. The helper can't use ASSERT_* inside a function returning a pointer, so it should probably report with EXPECT-style checks and return null on failure. Here I keep ASSERT_NE(pad, nullptr) so SetUp still stops early. The other fixtures keep their own bookkeeping, like pushing onto sticks and calling frame(). The existing checks, such as controller_count equalling 1 after fe_open_controllers, are the test: the same pad must still be recognised as a game controller.